A formula made of a long chain of binary or percent operators, such as 1+1+1+… or 5%%%…, builds a left-deep tree as deep as the formula is long. Printing such a formula back as text recurses once per operator and can overflow the stack. It should print correctly whatever the chain's length.

Today the printer's print method handles Percent by recursing into children[0] and then appending "%". It handles Binary by recursing into children[0], appending operatorText(n.op), then recursing into children[1]. A parser producing left-associative chains nests each operator under the left child of the next one, so the recursion depth grows with the formula's length. Other parts of the formula code are being made non-recursive for the same reason: Node's destructor, tree walking, and evaluation of operator chains. The printer needs the same treatment.

I'll send Percent and Binary to a printChain helper. It walks down children[0] while the node is Binary or Percent, collecting the spine. It prints the innermost non-chain node, then goes back up the spine in reverse, emitting "%" or the operator text followed by the right child. Right children and parenthesised groups still recurse, but their nesting follows what the user wrote rather than the chain length. The spine includes Range binaries too; that is harmless, since they print the same way. Tests should round-trip a very long 1+1+… chain and a long run of % signs, and check mixed chains such as 1+2%*3 for unchanged text.